Opening a project through the dialogs still acts implicitly on the process-wide network instead of on the network it is given. Open-through-dialogs should act only on the network the caller hands it. The test helpers that open projects should say which network they use, so tests can run against a separate network.

This test file drives opening through the dialogs. Both the fixture's `abrir` helper and `reabre_sem_aviso` call `abrir_pelas_janelas()` with no argument, so they depend on it reaching for the global network. Saving already takes the network explicitly, and other tests call `salvar_pelas_janelas(contexto())`. So I am giving opening the same shape. Here that means passing `contexto()` at both call sites. The behaviour stays the same for these tests, because they do mean the process network. It also lets another test open into its own network and confirm the global one is neither read nor written.

The drawing header is being moved out of the model and into the editor, so the include has to change from the `modelo/` path to `editor/desenho_da_rede.h`. The `modelo/limpar_rede.h` include is dropped. `reabre_sem_aviso` still calls `limpar_rede(contexto())`, though, so I probably need to check that some remaining include still provides it. The tests in this file should still open quietly and without messages. Tests elsewhere should pin down that a poisoned global network stays untouched while opening into a separate one.